When the game draws on the GUI thread, Qt's raster painting can hand parts of large fills to its global thread pool, so ordinary widget painting spreads onto worker threads. Drawing for the game's windows and style should stay entirely on the GUI thread. Work that other threads give the global pool must still run on the pool's threads as before, and pictures must come out identical whichever thread draws them. This should take effect as soon as the game style is installed, and it needs a test that holds it in place.

Right now `useGameStyle` creates the base style (Fusion when no name is given or the named one fails), wraps it in `CachedStyle`, and installs it. Nothing limits where Qt's own painting does its work. For big enough fills the raster engine probably splits the job and queues the pieces on `QThreadPool::globalInstance()`. That means the style's drawing, and the drawing Qt does underneath it, does not stay on the GUI thread.

I want to change what the global pool does only for work queued from the GUI thread: that work should run at once, on the calling thread, inside `start`. I will put this behind one call, `keepFillsOnGuiThread()`, in a new `ui/fills.h`, and call it from `useGameStyle` before the style is built. The code offers a simpler option, capping the global pool's thread count, but that would also starve every other thread that relies on the pool. So the rule depends on which thread calls. Both the style setup and the test will call the function, so calling it more than once must be harmless. I still need to check how the hook fits into Qt's pool in the Qt version we build against.

The edge cases come from the threads involved. A task started from the GUI thread has to finish before `start` returns, so the caller can read what it captured straight away. A task started from a plain `std::thread` must still go to a pool thread. The test for that case waits on a semaphore, so it must not accidentally run the task inline and still pass for the wrong reason. It should also check that the task did not run on the GUI thread. Drawing itself must not change: a fill split across the pool and the same fill done in one pass should give the same pixels.

The test should pin down three things. First, after `keepFillsOnGuiThread()`, a lambda started on the global pool from the GUI thread records the GUI thread as the one it ran on. Second, a lambda started from another thread records a non-null thread that is not the GUI thread. Third, a large anti-aliased drawing gives the same image on both threads. That drawing is a 600×600 premultiplied image with a semi-transparent brush, a 2.2-wide pen and an ellipse at fractional coordinates, so it is probably large enough to reach Qt's threaded fill path.